Each settings page builds its number edits with its own helper, and the helpers take limits, arrow and page steps, and display format as bare numbers in different orders. Calls repeat the usual defaults and are easy to get wrong. I want one consistent, readable way to build them across pages.

Today frmOutputSetup::NewEdit takes a maximum, an increment, a page increment and an optional format, and always sets the minimum to 0. Almost every call repeats 9999, 1, 5 just to reach the format or to change the maximum. The capture timing page has its own NewEdit that takes minimum, maximum, format, increment and page, in a different order. With several doubles in a row, a swapped argument still compiles. Default arguments can't help, because a caller can't skip the maximum to set only the step.

I'll put the limits, steps and format into one spec with designated members. Its defaults are those of a new edit (0 to 9999, step 1, page 5, no format), so a call names only what differs. For example, the interlaced half-line edits need step 0.5 and page 1, and the front porches need -32768 to 32767. The page's AddEdit will take that spec, build the edit through the shared builder, and still push it onto m_Controls. The header only needs a forward declaration of the spec.

While I'm in the header I'll drop the ErrorBox declaration. It probably has no remaining definition or callers, but I need to check that. Tests should confirm every edit keeps the same limits, steps and format as before: the clock edits at "0.0000" and "0.000", frames capped at 255, skew at 15, and the half-line edits stepping by 0.5.